The cracks and corner chips on damaged multi-hit bricks spill onto the one-pixel seam around each brick. Crack strokes can run right up to the cell edge, and the stage-3 chips cut into the border, so neighbouring bricks look fused and the grid outline breaks up as bricks take damage. The chips also come out ragged and noisy rather than as clean oval notches. Damage marks should stay strictly inside the brick, leaving the seam intact at every damage stage, and each chip should be a single smooth ellipse.

In PaintMultiHitBrick each crack is a random walk whose points are clamped to Cell.x + 2 through Cell.Right() - 2, and likewise vertically. Every segment is then drawn as a capsule up to 2.0f wide, once offset by a pixel as a tinted highlight and once in near-black, and both fills use Cell as the target region. With a point only 2 pixels from the edge, a stroke that wide, and a one-pixel offset on the highlight, crack pixels can land on the outermost row or column, which is the seam. The chips are filled over Cell too, and their centres sit at y + 3.5 or y + 20.5, so an ellipse with a horizontal radius up to 3.5 and a vertical radius of 1.8 can reach the border. There is a second problem with the chips: Random.Range(2, 3.5f) is called inside the per-pixel lambda, so the radius changes for every pixel tested. That gives the ragged edge, and it also pulls a number of random values that depends on how many pixels the fill visits.

I fix this in two ways at once. I move the clamp bounds in to 3 pixels so the paths stay away from the edge, and I fill both the cracks and the chips over ArtKit::Inset(Cell, 1). The inset region is what guarantees the seam stays clean whatever the stroke width or offset does. Clamping alone would need exact knowledge of how Capsule width maps to pixel coverage, so I don't rely on it. For the chips I draw the radius once per chip and capture it in the lambda. Each chip then becomes one ellipse, and the random stream advances a fixed amount.

Both steps change which random values are used and where the paths go, so any reference images of brick sheets will differ and need regenerating. A test should render every damage stage and check that the outer ring of pixels in each cell matches an undamaged brick. It should also check that painting the same seed twice gives identical output.